The end-to-end tests that run fennock, the generated shell mergers, sha256sum and python use a helper called runMerger with a MergerRun result, taken from a merger header. The name is wrong because most of those calls run other programs. Each test file also makes its own pseudo-random filler data. It repeats the same mt19937 or linear-congruential loop with small differences. The tests should run any program through one helper whose name fits that wider use. They should get their filler data from one shared place. Which bytes each test checks should stay the same in kind.

In this shell merger test file, every child process goes through runMerger from "merger/RunMerger.h" and returns a MergerRun with status, out and err. It starts fennock to split the input and sha256sum to write the sums. It starts dash, bash, busybox sh and others through runScript to run the generated script. It also starts /usr/bin/env to find python3 and to run dash with a narrowed PATH. Only some of these calls run a merger. The name also pulls in a merger header just to launch generic programs. The same pattern shows up in the join command tests and in the hostile merge and split tests.

The second need is the filler data. Here noise() seeds std::mt19937 and writes either a newline (when rng() % 7 == 0) or a random lower-case letter. The join tests use a hand-rolled LCG with seed 7 over 'a'+0..6. The hostile merge tests draw raw bytes or letters from an alphabet. The hostile split tests draw from "etaoin shrdlu\n". These are four copies of one idea. Moving them into a shared "support/TestData.h" with drawnFrom(alphabet, n, seed) and randomBytes(n, seed) gives one definition. This file then needs no <random>.

I am keeping noise() as a thin wrapper rather than calling drawnFrom at every site. The name carries meaning for the readers of this file, and a comment can state its purpose: lines of lower-case letters. Its job is to give text with line breaks that is cheap to compare. The exact newline rate does not matter, so I put four '\n' into the 26-letter alphabet. That gives two bytes in fifteen as a newline, which is close enough to the old one in seven. It also avoids a special case in the helper. The bytes for a given seed will differ from before. That is fine, because every test compares the joined output with the bytes it wrote itself, not with a fixed digest.

For running programs, I rename to runProgram and ProgramRun in "support/Programs.h", which this file already includes. I do not add a compatibility alias. The callers are all test files and move together, and an alias would keep the misleading name alive. The signature stays the same: program, arguments, working folder, and then the optional stdin and environment that the hostile merge tests pass. So the change here is a rename at each call site and of runScript's return type. The multi-line runProgram call in the python extractor test needs its continuation lines re-indented by one column.

Other places must follow. The join command tests drop their LCG for drawnFrom("abcdefg", 1500000, 7). The hostile merge tests replace sample()'s body with randomBytes or drawnFrom. The hostile split tests lose their private sample, plus the Running struct, errorsPath and <spawn.h>. That points to starting and stopping a job moving into the shared support code too. Those call sites need a look to confirm they use the new home. The build list for the test support library must also pick up TestData.

For tests, the existing cases should still pin what matters. Every set joins byte-identical under every shell, with and without checksums. A damaged second piece is named in stderr and the user's file is left alone. The python-only and no-extractor paths still behave the same. drawnFrom itself should be checked to be deterministic for a seed and to return exactly n bytes drawn only from the given alphabet. That keeps the noise input reproducible across runs.